The synthetic-sequence headers and sources are not laid out the way the project's automatic formatter wants. Includes are split into extra groups, trailing comments are aligned inconsistently, and wrapping does not follow the column limit. Reformatting the truth header and its neighbours to the formatter's output keeps later diffs limited to real changes and stops format checks from flagging these files.

The truth header has two problems. It includes the OpenCV core header in its own group after the standard headers. Its trailing comments are padded by hand to line up in a way the formatter does not reproduce. In FrameTruth the comments on focus, virtualDepth, distance and textured are aligned among themselves, but not with the comment on the longer particles line. In ParticleTruth, the comment after x has extra spaces to line up with the comment on radius. Running the formatter would rewrite all of this anyway, so I take its output as-is rather than defending the hand alignment. The include order probably comes from the formatter treating angle-bracket headers as one sorted block, which puts opencv2/core.hpp between cstdint and string.

This touches only whitespace and include order. No declaration, member, type or comment text changes, so behaviour and ABI stay the same. The same pass also needs to run over the sibling files: the truth computation source, the camera's quantise signature, and the sequence-generator test. The new quality test should already be in formatter style. A successful build and the existing tests passing unchanged are the only checks needed.